In the printer setup dialog, a screen reader reads the page-range fields by their group's title, "打印范围", and the output-file button by its "...". A user who cannot see the screen cannot tell which field is the first page, the last page or the page list, or what the button does. Each of these controls should announce its purpose in Chinese.

PrintCommands::printerSetup already searches Qt's print dialog after it is built. It finds the QDialogButtonBox and renames the OK button to "确定" before execModal. The page fields and the file browser button come from Qt's own widgets. They carry no accessible names of their own, so the accessibility layer takes the group box caption for the fields and the "..." caption for the button. I follow the same approach as the OK button. I look up each child by the object name Qt gives it: "from", "to", "pagesLineEdit" and "fileBrowser". Then I call setAccessibleName with "起始页", "结束页", "要打印的页码" and "选择输出文件".

A small table of pairs keeps this in a single loop. That needs <utility>. Qt builds these widgets itself, and a different Qt build or platform dialog may lack some of them. So a lookup that finds nothing is skipped quietly. A test should open the setup dialog and check that each of these widgets, where it exists, carries a Chinese accessible name and not the group title or "...". The project's broader named-controls test probably already walks each window looking for this.